In TfrxReport::DefineProperties, the "Datasets" and "Variables" child elements are each registered with the filer through their own copy of the same read and write logic. The only differences are the element name, the collection and the remembered element position. That duplication makes the two paths easy to let drift apart, and any fix has to be made twice. I want a single shared definition that both elements use. Reading and writing templates must behave exactly as they do now.

Right now DefineProperties makes two almost identical filer.DefineElement calls. Each reader clears its collection (dataSets_ or variables_), stores the insertion index in dataSetsElementAt_ or variablesElementAt_, and fills the collection through ReadCollectionElement using an Add() factory. Each writer calls WriteCollectionElement with Count() and an item accessor. That accessor is built outside the call as the dataSetItem or variableItem lambda and then captured. The two blocks differ only in the name string, the collection and the position member.

I plan to pull this into a local lambda that takes the name, the collection and a reference to the position. The collection parameter will be `auto&`, so the one lambda works for both collection types without needing a common base class or a template member function. A template method would also work, but it would spread a detail that only this function cares about into the class interface. The position parameter will be `std::optional<int>&`, which I still need to confirm against the declared type of dataSetsElementAt_ and variablesElementAt_. The element name goes to both name arguments, as it does today. The accessor moves inside the writer, so the separate item lambdas go away.

Lifetime needs care. The inner lambdas capture collection, serializer and elementAt by reference. collection and elementAt are references to members, so they stay valid as long as the report does. serializer was already captured by reference before this change, so nothing gets worse there. The outer lambda is only used while DefineProperties runs. A round-trip test should load a template that has both Datasets and Variables elements, check that both collections fill in, save it, and check that each element comes back at its original position with unchanged content.